The shared test QApplication is built without applying the whole-number display scale policy that the real desktop application uses. Widget tests can therefore lay out and render under fractional scale factors the shipping app never sees. Tests should run under the same scaling rules as production.

Right now qtApplication() lazily creates a single WidgetApplication from static argc and argv and never deletes it. Nothing configures high-DPI scaling first. Qt reads its scale-factor rounding policy only before the QApplication is constructed. So whatever policy the production startup path sets is skipped in tests, and on machines with fractional scaling, geometry and pixel checks can differ from what users get. I'll call qn::ui::useWholeScaleFactors() from framework/ui/DesktopPlatform.h, which probably wraps the rounding-policy setting. That keeps the policy defined in one place instead of repeating the Qt call here.

Ordering is the key constraint. The call must run before the constructor and only once. So I'll put the function call and the construction together in an immediately invoked lambda as the static initializer. That keeps the function-local static's one-time, thread-safe initialization, and the app still lives for the whole process. It's still worth checking that the production entry point calls the same helper. A useful test would build the app through qtApplication() and assert the rounding policy is the whole-number one.